When a fixed trend finishes, or a new batch run replaces the one on screen, the results window can freeze for a noticeable time. A fixed trend's list can hold thousands of options. Swapping in new results frees the old lists on the window thread, and the run's final ranked list is processed again before it is shown. The window should stay responsive throughout, and Cancel should still work at the very end of a long run.

Right now setBatchCollection simply assigns `steps_ = d`. The previous vector of BestMix lists, and possibly the last references to thousands of FieldCollection entries, are destroyed right there on the window thread. Other paths already hand big frees to BackgroundRelease, and the run's replaced grid gets the same treatment. So I'll swap the new lists in with std::exchange and pass the old vector to BackgroundRelease::releaseValue. The runner is also changing: it now prepares the shown list itself by calling returnCollection with duplicates dropped, pausing to pump messages, and it hands back bm instead of a copy. The view therefore needs a way to show a step from a collection that is already prepared, rather than always calling returnCollection again. I'll split LoadBatchResults so that it computes the options and delegates to a new showBatchResults(theIndex, options). That function repeats the 1-based range check, loads the options, and sets current_. The caption logic stays there too.

The header needs a forward declaration of FieldCollection and the new declaration, and the LoadBatchResults comment should say duplicates are dropped. The test should build a BestMix whose deleter records the thread it runs on. It should show that BestMix and then replace it with another. After waitUntilReleased, it checks that the list was freed and that the freeing thread differs from the test's thread.